The default values for the StructuredElementChunker constructor are written out as bare literals in its header: true, false, 5000 and 25000. Other code, such as the Python bindings and their documentation, cannot refer to these defaults and so has to repeat the values. The copies can then drift apart. The defaults should be defined once and be readable from outside the class.

Today the constructor of StructuredElementChunker spells its defaults inline in the signature. Those are the parent-structure flag (true), the smart-bypass flag (false), the small-document threshold (5000) and the medium-document threshold (25000). The bindings are moving toward declaring each setting with its default value in one table. The RecursiveCharacterTextSplitter binding already reads Splitter::kDefaultChunkSize and kDefaultChunkOverlap instead of hard-coding 4000 and 200. The chunker needs the same thing. A literal in a default argument cannot be named from elsewhere, so I'm lifting each one into a public static constexpr member on the class and pointing the constructor's default arguments at them. The values stay exactly the same, so behaviour does not change for any existing caller.

I'm choosing class constants over free constants or a separate settings struct because that matches how the splitter exposes its defaults, and the binding code already expects that pattern. The chunker's Python binding probably still repeats the literals and needs a look so it can switch to these members. A test should check that the constants hold 5000, 25000, true and false. It should also check that a default-constructed chunker reports those same values.